Loading native YBR_FULL_422 or YBR_PARTIAL_422 images now expands each pixel pair's shared chroma, so every pixel gets its own Y Cb Cr. Saving still labels those frames with the 422 photometric interpretation, which misdescribes the written pixels. Saves should describe the pixels correctly, and should refuse when no correct label exists.

In adjustTopLevel, the photometric tag is rewritten only for three-sample images that are not copied as fragments. A JPEG Baseline target gets the JPEG colour value. Frames decoded from a JPEG source get "RGB". Every other case keeps the stored text. Since the loader now hands each pixel its own Y Cb Cr when SharedChroma is set, a native 422 source keeps its "YBR_FULL_422" label but gets full-resolution samples. A reader of the saved file would then cut frames at two thirds of their real size. I add a third branch: trim the stored value and ask SharesChromaByPairs. If it is YBR_FULL_422, I relabel it YBR_FULL, which says exactly what the bytes now hold.

YBR_PARTIAL_422 has no matching full-resolution partial-range name I can write. Guessing YBR_FULL would silently change the colour range, so I call refuse with a message that names the stored value. The JPEG path stays as it is, because only RGB can be compressed. Tests should cover implicit, explicit and big-endian sources, several uncompressed targets, and saving all frames and the current frame. Each save should read back as YBR_FULL with the expanded frames. The partial case should be refused with a message that names YBR_PARTIAL_422.